In the particle window's Fermat demonstration, "find minimum" places the least-time crossing only to within the search's step, 1/500 of the ends' distance across, so sin i / sin r agrees with the index only to about a hundredth. With a body just under the surface the found crossing can drift off Snell's law, and clicking the blue body with Shift and Control then may not give Fermat's message. The crossing should obey the law exactly at every placement. Choosing a law should also keep the on-screen instructions, with the time under them following that law's speeds.

Today the least-time search walks the crossing along the surface in steps of 1/500 of the horizontal distance between the two ends and keeps the best. That is only good to a step. The existing test admits this by checking s1 / s2 against n to 0.01. When a body stands a hundredth of a unit below the surface, the time is very flat around its minimum, so a coarse step, or a naive search in double, can land visibly off the point where sin i = n sin r. The crossing it draws is then a path that the program's own law checker, reached by Shift and Control on the blue body, may refuse to call Fermat's. That contradicts what the demonstration is meant to show.

I want the crossing itself, not a sampled approximation. The time through a crossing x is convex between the ends' abscissas, so its derivative is monotone. A bracketing method on that interval, bisection on the derivative or golden sections, converges to machine precision at any placement. A finer step is the obvious alternative, but it only moves the error and costs more. The found point must also stay exactly on the vertical when the ends are one above the other, where both sines are zero. The checker has to accept that vertical path as obeying the law too, and the crossing has to stay within the two ends' span.

The caption behaviour needs a look in the same handlers. After the window opens, picking Descartes or Fermat should leave the move instructions and the scroll caption in place. The travel time written under them must be recomputed with the chosen law's speeds, so it changes between the two laws. The instructions should go only when the student moves the scroll bar or a body.

The tests should pin down several things. Choosing Fermat after Descartes keeps the caption prefix and changes the time. After "find minimum", s1 equals n·s2 to 1e-9 instead of the ratio to 0.01. The least time still bounds every seventh scroll-bar position from below. For the green body at H/2 − 0.01, at 0.7W and at 0.21W, the found crossing obeys the law to 1e-6. A Shift and Control click on the blue body at H/2 should then end the caption with "Παράδειγμα αρχής Fermat" and record PathVerdict::Fermat as the last path's law.